The batch output tests run export, print and convert one after another inside a single test case, for every kind of output file and for a reader that stops early. When one command misbehaves, the whole case fails and the others' results are mixed into the same report, and the three commands cannot run alongside each other, so the suite is slower than it needs to be. Each command should be its own test case, named after the command, covering the same targets and expectations. The early-stop check must still overflow the pipe for every command.

Today `OutputsByKindOfFile` builds a local table of three commands, each with a function pointer that turns an output path into arguments and the bytes the output should begin with. It loops over those commands and, inside, over every target kind, rebuilding the files, FIFO, folders and readers each time. After the loops it runs `--print -` once more just to check that the PDF on standard output has one page. `AReaderThatStopsEarlyEndsTheRun` works the same way: a list of three argument lists with an OUT placeholder, looped, each sent once through a bash pipeline into `head -c 100` and once into a named FIFO with a `FifoReader` that stops after 100 bytes.

Because both tests hold all three commands, a failure in one shows up only as a scoped trace within a single failing test, and a runner cannot spread the commands across workers. The obvious fix in gtest is a value-parameterized fixture: a small parameter type carrying a readable name, the argument template and the expected start, a `PrintTo` so failures print the name rather than raw bytes, and an instantiation whose name generator uses that name, giving cases named export, print and convert. The fixture derives from `Batch` so `dir`, `path`, `writeFile` and `zelvodata` keep working unchanged.

The old function-pointer form does not fit a shared parameter well, because the two tests need different input files: ten.zd and people.csv in one, many.zd and many.csv in the other. I make the argument list a template with three placeholders, OUT, DOC and TEXT, and give the fixture an `args(out, doc, text)` helper that substitutes them with `replaceInStrings`. The placeholders are upper case, so they do not collide with lower-case options like `--export` or with the output names the targets use. Substitution works on substrings, so a value that itself contained an upper-case placeholder would be rewritten again; the names I pass in do not.

The separate PDF run at the end makes no sense once each case runs one command. Instead, in the standard-output branch, when the expected start is `%PDF-` I write the captured bytes to stdout.pdf and check `pdfPages` is 1. That reuses the run already made and drops one process start. The check that the read-only folder stays empty moves with each case and still runs after the target loop.

The early-stop test needs more thought. Now each case sends one command's output, and a `FifoReader` reads once before closing, so the output must exceed a pipe buffer plus one read, about 128 KiB as I state in the comment, or the writer may finish before it sees the pipe close and never get Broken pipe. A PDF page is much larger than a CSV line, so I size many.zd by the command: 1000 records for print, 4000 for export and convert. Convert reads many.csv, which keeps its 20000 lines. The bash pipeline keeps reporting `PIPESTATUS[0]`, so the program's status is checked rather than head's.

The tests must pin down the same things as before, per command: status and error text for each target, the kind of file afterwards, where the bytes land and how they begin, the PDF on standard output being whole, status 1 with no message through `| head`, and status 1 with the Broken pipe message naming the FIFO, which stays a FIFO, with at least 100 bytes read.